The backup and restore dialog tests look up their user-facing strings through a separate set of backup-specific string constants. Other places in the codebase use a different style, and one workflow test even looks up a message by the raw number 1008. Backup messages should be looked up by name in the same way as every other string. That gives the project a single way to name UI text, with no second header to keep in sync and no magic numbers. The tests should check the same captions, prompts and messages they check today.

Right now the dialog test includes the backup strings header and compares view fields against `Str(kStrBackupCaption)`, `Str(kStrBackupCreated)`, `Str(kStrClose)`, `Str(kStrRetryInOneMinute)`, `Str(kStrNotABackupPlace)`, `Str(kStrRestoreCaption)`, `Str(kStrUndoRestoreText)`, `Str(kStrRestoreSourceGroup)` and `Str(kStrWrongBackupPassword)`. The presenter builds its view from the same constants, so the test only stays meaningful if both sides use the same identifiers. The presenter also uses `kStrSpaceNeeded`, `kStrBackupDestGroup`, `kStrClickOkToBackup` and `kStrClickOkToRestore`. In `Update` it reads `kStrClose`, `kStrBackupCaption`, `kStrRestoreCaption` and `kStrRestoreSourceGroup`, and `UndoDescription` reads `kStrUndoRestoreText`. The backup code uses `kStrBackupFailed` and `kStrRetryInOneMinute`.

The cause is a second string-ID vocabulary that exists only for backup. It lives in its own header, so every backup file has to include it. The workflow test shows the same problem more sharply: it calls `Str(1008)` to check a delete confirmation, and that number says nothing to a reader. I want every lookup to go through one named, scoped enumeration, `StrId`, which is probably declared alongside `Str` in the platform strings header. Then `Str(StrId::BackupCaption)` reads clearly, the compiler catches typos, and the extra include can go.

One alternative is to keep the backup constants and alias them into the enum. That would leave two names for each string, which is worse than one. I could also keep raw integers in tests and only rename the production side. That would let test and presenter drift apart silently. Swapping every call site to `StrId::` members and dropping the backup strings include from the presenter, the backup source and all three backup test files keeps things uniform.

Several other places need the same treatment. The make-backup test compares `second.message` with RetryInOneMinute and compares the import prompt with BackupFirst. The restore test checks WrongBackupPassword, RestoreRolledBack and RestoreRolledForward. The workflow test's 1008 becomes `StrId::ConfirmDelete`. I still need to check the `Browse` path in the presenter, which probably also formats NotABackupPlace, and the restore and recovery sources. I also need to confirm that the old header is either deleted or no longer included anywhere. Otherwise stale constants linger. `Str` must accept the enum type, and each enum value must map to the same text the old constant did. If any number shifted, the translated text would change without anyone noticing.

The test changes are purely nominal, so the assertions keep their shape. The space text is still compared against the literal "Wymagana przestrzeń: %llu bytes", computed from `FileSetSize(Data()) * 7`. The status line count stays 24, and the first line stays "Backing up file: tdat9.bin". The undo prompt must still start with the undo text followed by " : " and end in a newline. Those literal comparisons are useful here. They pin the resolved strings independently of the identifiers, so a wrong mapping of SpaceNeeded in the new enum would fail the space-text check rather than pass vacuously.

For verification I want the whole backup suite to compile and pass without the old header. I will also add a check that the workflow's delete confirmation still formats "Ewa Lis" into the expected message. That confirms ConfirmDelete resolves to the same entry 1008 used to.